Running `batchplant profile` on a rate kind (Inputs, Outputs, Inventory, Utilities, VaporEmissions) without `--per-time` labels the values with a plain mass unit. They then read as amounts when they are really amounts per second of the run. Rate kinds should always be shown per time unit, whether or not the flag is given. Level kinds such as BufferTanks should keep their plain amount unit. The `--per-time` help text should say this.

`runProfile` parses the setting and adds `PerTime` only when `o.perTime` is set. For Inventory with `--setting mass`, the csv header therefore carries a bare mass unit, even though the stored values are rates. The cause is that the data kind never decides the unit. The user's flag does, and it can be left off. I'll add a small predicate, `isRateKind`, listing Inputs, Outputs, Inventory, Utilities and VaporEmissions. I'll OR its result into the flag check so that `PerTime` is always applied for those kinds.

The flag stays. It still matters for non-rate kinds, and setting `PerTime` twice on a rate kind is harmless. I won't put this into `defaultSetting`. That function only covers the case where no setting is given, while this must hold for an explicit `--setting mass` too. The `--per-time` help text should name the kinds that are always per time.

The existing test only checks that the `--per-time` Inventory header carries the time unit. It needs reworking. Plain and `--per-time` output for Inventory should now be identical, and the plain header should contain "/<time unit>)". A level kind like BufferTanks with `--setting mass` should still show no '/' in its value header.